When the search index for a loaded board cannot be built, for example because the process is out of memory or out of threads, the builder thread fails and the panel stays at "indexing...". The failure should be reported in the panel, the board should stay loaded, and a board that has already been replaced should not be indexed at all.

Today SetBoard starts a QThread that constructs a SearchIndex from a copy of the board and then posts the result back to IndexBuilt. If that construction throws, say bad_alloc or a system_error from a helper thread, the exception escapes the thread body. No index ever arrives, and the summary keeps saying "indexing...". I want to catch std::exception around the construction and post a null index. IndexBuilt then checks the generation first, as it already does, so an outdated board stays silent. After that, a null index shows "search unavailable: the index could not be built" and returns without touching index_ or session_. I prefer this to letting the exception terminate the process, because losing search should not cost the user the board.

While I am in the thread body, I also want it to return at once when generation_ no longer matches. A burst of board loads then skips stale work. That check reads generation_ off the window's thread, so generation_ has to become std::atomic<quint64>. The index builder's own helper threads and the load worker should fall back to running inline when no thread can be started. A test should pin down three things: a throwing build shows the unavailable message, a stale build posts nothing, and a fresh build still refreshes.